The 3 × 3 byte median path, for one channel or for interleaved pixels with every channel filtered, goes straight from the source rows. It is not pinned down that it never loads bytes past the end of a row. When the rows are packed with no gap and the last one ends the buffer, any such load lands outside the image and sanitizers flag it. It also allocates a column scratch buffer for every band. The wanted outcome is a path that touches only the row bytes it filters, needs no scratch buffer, and gives the same results as the sorted-window reference at every vector width.

Today `Median3Direct`, in both its sse2 and avx2 forms, takes three row pointers, a length, a channel count, a scratch area and its stride, and writes one destination row. `MedianNetworkChannel` allocates `cols` of `padded * 5` bytes up front, where the single-channel 3 × 3 case also passes it. `MedianBytesBand` allocates `3 * stride`, where stride is `n + 2 * channels + 64`, for the all-channels case. The 16- and 32-byte vector loads work on interleaved bytes. Near a row's end, or at a length that is not a whole number of vectors, nothing in the call pins down whether a load stays inside the row. It probably relies on slack after the row that a tightly packed image does not have.

I want `Median3Direct` to take only the rows, the length, the channel count and the destination. The edge pixels, which replicate their neighbours, and the tail that is shorter than a vector should be handled from the row bytes themselves, for example with an overlapping last vector or a scalar finish, never reading past `n`. I could instead keep the scratch buffer and copy each row into padding there. But that costs a copy per row and an allocation per band, and the direct path exists to avoid exactly that. So the scratch argument goes, and both callers drop it. In `MedianNetworkChannel`, `cols` is still needed by the general ring-buffer path. Its allocation moves down next to `ring` and `out`, so the 3 × 3 early return allocates nothing. In `MedianBytesBand`, the `stride` and the `cols` vector simply disappear.

The edge cases I care about are rows with no room for a whole vector between their two edge pixels, rows just long enough for one, and rows one byte short of that or one byte over. With edge pixels of `channels` bytes on each side, those lengths sit around 2 × channels + 16 or + 32. A single pixel and a single row matter too, because there all three row pointers clamp to the same row. The vector cap matters as well: `SetMedianVectorCap` at levels 0 and 1 selects the narrower or the wider code, and both must be correct.

For tests, I add a case where each image is exactly `w * ch * h` bytes in a `make_unique` array. The stride equals the row length, and the last row ends the block, so any over-read on any row, especially the last, is one past the allocation and visible to the sanitizers. The widths and channel counts cover one channel with a single pixel and long rows, plus three, four and eight channels, one with a channel left out of `flags`. Where a channel is left out, the general path is taken rather than the interleaved one. The destination is prefilled with 7 so that unfiltered channels must come back untouched. Every byte is compared with `Reference` at half 1. The cap is restored to 1 afterwards. I also extend the existing vector-width table with the row lengths around a whole vector between the edges, so the boundary arithmetic is exercised with the usual padded rows as well.